The method-stage prompts and messages (the rapid drawdown question, recalculation prompt, Fellenius closing message and the rest) sit in a flat `mensajes` namespace in "methods/MensajesMetodos.h". Slice-stage messages now need their own header. Method messages should be grouped per stage so the two sets do not collide, and every caller should keep compiling against the new layout.

This test helper builds a scripted user, `Usuario`, whose `responder` says yes to everything except the rapid drawdown question. It does that by comparing the incoming text with `mensajes::PreguntaDesembalseRápido`, taken from "methods/MensajesMetodos.h". The message header is being reorganised. Method messages move to "methods/Mensajes.h" under the nested namespace `mensajes::métodos`, and a separate "slices/Mensajes.h" appears alongside it. That means the old include path and the flat name both stop resolving here. The same breakage hits the other tests and tools that build an identical responder.

I could keep a compatibility alias or a forwarding header. I'd rather update each caller, because this helper only needs two edits: the include and the qualified name. The comparison still works on the exact string, so behaviour is unchanged as long as the text of the question itself stays the same. The existing tests that expect this question, such as the Fellenius and section-rejection scripts, should keep passing. That is not enough to confirm the string survived the move, since those scripts compare against the same constant.